When the B-tree gives back a node block during entry removal or when dropping a tree, a failure from the file's block free is silently dropped. I want such failures to be noticed and logged, with the key named, so that lost space or file trouble can be traced. The tree operations themselves should still succeed as they do now.

Today RemoveEntry, when a node empties, pops it and calls file_->FreeBlock(block) without looking at the result. DropStep does the same for each node it frees. Drop then loops on DropStep and discards what it returns. A free that fails leaves the block allocated with nobody ever told. I don't want to turn these into errors that abort the operation. The entry is already gone and the node is already off the stack, so failing the removal or the drop would only leave the tree half-changed. Instead I'm routing every node free in the tree through one FreeNode helper. It logs the block, the KeyNumber and the result code. That covers ReturnReserve, Overflow and SplitRoot too, so all of them report in the same way.

In Drop, I'm casting the DropStep call to void with a comment saying each step answers only kVOk. That makes it plain that ignoring the result there is on purpose. A test should make FreeBlock fail during a removal and during a drop. It should check that the operation still returns kVOk and that an error line naming the block and key gets logged.